When the page sorter in the document window has the keyboard focus, the Edit menu items Paste, Delete, Select All and Deselect All still validate and act on the whiteboard view instead of the sorter. Delete can show as enabled and act on the canvas while the user is working on pages. While the sorter has the focus, those items should reflect and act on the sorter; otherwise behaviour stays as it is.

Today CWindowCommands::validateMenuItem resolves actions through FindValidation and RunPageViewUpdate. perform goes through FindPageViewCommand to the whiteboard view. Neither checks which widget has the focus. That is why "delete:" can come out enabled even when the page sorter is the focused control. I'll add a helper, FocusedSorterFor(action). It returns the window's pageSorter() only when the sorter hasFocus() and the action is one of a small list: paste, delete, selectAll and deselectAll. validateMenuItem then hands those items to the sorter's validateMenuItem. perform tries the sorter's performAction first, and if that returns false it falls through to the existing whiteboard routing. I'm using an explicit list rather than routing everything to the sorter because the sorter only answers edit items. View, zoom and export commands must keep going to the whiteboard. The header needs a forward declaration of CVantricaSidePageSorter.

The test should pin down that "delete:" is enabled without the focus. After becomeFirstResponder it should be disabled, and the action's enabled state should update as well. Paste with the focus should match what the sorter reports. I take that to be the whiteboard's UpdatePaste: result, so the sorter probably follows the same paste rule; that is worth confirming. After resignFirstResponder, delete should be enabled again.